The reference database built from proj-data stores units of measure differently from the unit rows that every user database receives. For degree (9102), the built reference has PROJ's single conversion factor over 1. The user rows have EPSG's own target unit and b/c pair, pi and 180. The same unit therefore carries different figures in the two databases and does not compare equal, which disturbs comparisons and integrity checks between them. The built reference should keep EPSG's target unit and factor pair for these units.

When the reference is built, CopyUnits fills epsg_unitofmeasure from src.unit_of_measure. factor_b comes from PROJ's conv_factor, and factor_c is 1.0 whenever that factor is present. Every user database is seeded from PopulatorRows::UnitOfMeasureStatements, which carry EPSG's target_uom_code and b/c pair, so the degree row has factor_b pi and factor_c 180. An EPSG-coded unit then has different figures on each side. Checks like the integrity checker's comparison of EPSG-coded records with the reference would probably flag that. I could change how units are compared instead, but it is simpler for the stored rows to agree.

In the builder I will load the unit statements into a temporary ref_uom table through LoadReferenceRows, just as ref_cs is loaded for coordinate systems. After the PROJ copy in CopyUnits, an update overwrites target_uom_code, factor_b and factor_c from ref_uom wherever uom_code matches. Units only PROJ knows keep PROJ's figures. Units that are in the statements but not in this dataset release are left out, not inserted. The test runs the statements into an in-memory database that has the schema. For every unit the built reference also has, it checks that target and both factors are equal, and it skips units that are missing. It requires more than 80 comparisons, and it asserts directly that 9102 has factor_c 180.